The message for an item value that stops an operation is assembled by hand in several places. Each place concatenates the error text, the item number, sometimes a list name, and the field into one exception. The copies can drift apart in wording and punctuation. I want a single shared definition of that wording, so every site reports "… in item N [of List], field F" the same way and a future change applies everywhere.

In the cart comparison code, three sites build a TBaseCustomListClassException by hand: the quantity lookup in Prepare, the int32 range check on group.Sum, and the quantity read in CollectMissing. Each one concatenates what(), " in item ", the 1-based index, " of " plus the side's name, and ", field QUANTITY". Other files build the same message without the " of list" part. That gives six hand-written copies of one format, and so six chances for the wording to diverge.

I'm adding a free function beside the exception class, ItemValueError(what, itemNumber, fieldName, listName = {}). It returns the exception instead of throwing it, so each call site keeps its own throw, and the [[noreturn]] helpers elsewhere stay honest. When the list name is empty, the " of " segment is left out. That lets the same function serve the sites that don't name a list, with the text unchanged. Passing string_views means e.what() and the literal "QUANTITY" work without extra copies.

The item number is still counted from 1 by the caller (index + 1, entry.Index + 1). Tests should pin the exact text both with and without a list name. They should also confirm that the overflow path in Prepare still reports the overflow text together with the list name and QUANTITY.